The placebo p-value for each biorhythm hypothesis is not trustworthy. Ratings carry over from one day to the next, and that persistence alone makes slow curves correlate with the ratings by chance. The placebo comparison also only samples periods close to the tested cycle, so its reference distribution changes from one cycle to another. I want a p-value that stays honest when the ratings are persistent from day to day. It should compare each cycle against a broad, fixed range of sham rhythms that a diary of this length can actually resolve, and it should still keep sham rhythms away from weekly patterns and from the real cycles.

Right now `PlaceboP` draws each sham period with `PlaceboPeriod`. The draw is log-uniform within a factor of 1.5 of the tested cycle's period. It rejects anything within a day of a cycle period, and anything within a day of a multiple of 7 through `NearPeriodOf`. Each sham sine is weekday-adjusted and correlated with the raw ratings, and that correlation is compared with `result.R`. Two things are off. The reference set moves with the cycle under test, so the three hypotheses are judged against different, narrow bands. More importantly, neither side accounts for the ratings' day-to-day carry-over. A smooth sine and persistent ratings produce large correlations by chance, which both widens the null and makes it depend on how persistent this particular diary is.

The fix is to put the test statistic and every placebo on a whitened footing. I take `phi` as the ratings' AR(1) carry-over, using the same clamped lag-1 autocorrelation that `EffectiveDays` already uses, factored out as `CarryOver` so the two cannot drift apart. I remove `phi` times yesterday's value only where the day numbers are one apart, so a gap starts a fresh run, and then I centre the result. The observed statistic becomes the correlation of the whitened curve `x` with the whitened ratings. Each placebo goes through the same steps as the curve: weekday adjustment first, then whitening with the same `phi`. That keeps the comparison like for like. `result.R` and the Fisher interval stay on the unwhitened series; only `P` changes meaning. I considered correcting the placebo threshold with effective days instead, but that only rescales variance and would still leave slow shams spuriously strong.

For the sham rhythms I switch to frequencies. The band runs from one and a half cycles over the diary's span up to one cycle in two days, which is the fastest daily data can show. The same 1.5/span serves as the exclusion margin, since that is roughly what the span can resolve. A draw is refused if it is near any cycle's frequency, near the week harmonics 1/7, 2/7 and 3/7, or near a whole-week period 1/(7w) for w from 2 upward while that frequency still exceeds half the margin. Once the draw no longer depends on the tested cycle, the `tested` argument goes away, and the span comes from the first and last day numbers.

The edge case I worry about is a short span. The margin grows as the span shrinks. Once it is near 0.1, the bands around the week harmonics cover the whole interval, and the rejection loop never returns. I need to check that callers enforce a minimum diary length comfortably beyond that point before `TestOne` is reached. The same check matters for `days.back()` on an empty sample. It is also worth confirming that `x` in `TestOne` is already the weekday-adjusted curve, as the old placebo path implies, so the observed and sham statistics really match.

Apart from the helper extraction and the new declarations, I should look at whether `CyclePeriod` still has other users, and whether any output or documentation describes the p-value as a plain correlation comparison.

Tests should pin down several things. Drawn frequencies always fall inside the band and outside every exclusion zone. Whitening leaves the first day of each run untouched, subtracts only across consecutive days, and returns a zero-mean series. `CarryOver` clamps to between 0 and 0.9. On synthetic AR(1) ratings with no planted rhythm, p-values come out roughly uniform rather than piling up near zero. On the same noise with a planted 23-day sine, the physical hypothesis gets a small p-value.